The class that holds a run's file connections is named `Units`, and its size constant is `kSlots`. Neither name fits the project's vocabulary, where a unit is a number and the table holds connections. Readers have to map the names in their heads. The names should match the terms document, and the reason for the 61-entry limit should be written down beside it, with the limit's behaviour unchanged.

At present `Units` owns a fixed array of `kSlots` (61) `unique_ptr<Connection>` entries, along with the argument counter and the read-ahead byte. It opens, closes and looks up connections by unit number. The name treats the table as if it were the units themselves. The terms document calls the numbers units and the things held connections, so I'm renaming the class to `ConnectionTable`. That means updating the deleted copy constructor and assignment, and the header comment, which will now point to docs/terms.md. I'm renaming `kSlots` to `kMostConnections` because "slots" says nothing about the bound. The value stays 61, and I'll add a comment saying why: a 62nd connection must keep failing with TooManyOpenFiles, and since a run holds only one unit at a time (units 8 and 10 are never connected together), only tests reach that limit. I'm deliberately not shrinking or growing the array, because that would change the observable failure.

Everything else is mechanical. All the member definitions (`openUnit`, `openNamed`, `openDiskFile`, `connectStreams`, `openAttempts`, `rememberInput`, `refuseInputAsReport`, `nameForBlank` and the rest) get the new qualifier. `runToEnd` and its header comment take a `ConnectionTable& connections`. The value reader's `beginRead`, `readText` and `readReal` take the table as `connections`, and at the same time its `ValueItem` parameter becomes `ExpectedValue expected`. Tests that use either of the old names need to be updated. I also want a test that still pins down the limit: 61 connections succeed and the 62nd raises TooManyOpenFiles.